Exporting a query to Excel currently only accepts a plain SQL string, so callers who need parameterized statements with bound values can't use it. They are forced to splice values into the SQL text instead. The export should support statements whose values are bound on the query before it is opened.

Today ExportQueryToExcel takes sqlText. It sets the save dialog filter to Excel files and bails out if the dialog is cancelled. It then closes the query, gives it the dmData connection if it has none, and calls SetSQL(sqlText) before Open. The SQL-setting step is the only part tied to a string, and it is exactly where a caller would also need to bind parameter values. So I'll make that step a caller-supplied callback, a std::function taking the TADOQuery, invoked after the connection is ensured and just before Open.

The existing string overload becomes a thin wrapper that passes a lambda calling SetSQL, so current callers keep the same behaviour. I prefer a callback to adding a parameter-list argument because it leaves the binding API entirely to the caller. The header needs <functional> and a declaration with a short comment. A test should check that the callback runs after the connection is set, and that a cancelled dialog returns false without invoking it.